Reading a recordset row field by field is slow. Each field read walks the stored row from its first value to reach the requested column, so reading every column of a wide row costs quadratic work. Writing rows into the store is also slower than it needs to be. Field access should cost about the same no matter where the column sits in the row.

Today RecordsetState::Value calls store.GetVariant(CurrentRow(), column). That goes through RowStore::Get, which probably starts at rows_[row] and skips over every earlier value before decoding the one asked for. A caller that loops over all columns of the current row repeats that walk once per column. I want the row walked once: a RowStore method that records where each column starts in a vector the caller owns, plus a static DecodeAt that decodes a value from one of those positions. RecordsetState keeps rowStarts and rowStartsOf (the row those positions belong to, -1 when there is none) and fills them again only when the current row changes. I cache in the recordset, not in RowStore, because the store is shared through the const Get path.

The cached positions point into the store's buffers, so they go stale whenever a row's bytes move. I reset rowStartsOf after ReplaceRow in Update and after store.Clear in Reset. Other places that change the store, such as adding or deleting rows, probably need the same reset and still need a look. Pending edits and adEditAdd return before the cache is used, so they stay correct. On the write side, Varint collects its up to 10 bytes locally and appends them in one call instead of pushing one byte at a time. Tests should read every column of a row, update that row and read it again to get the new values, and check values after Reset and reopen.